ImageBuffer currently knows how to paint itself into a window, so the image module depends on the windowing system's drawing types. Window drawing should move to the platform drawing layer. The image buffer should only hold pixels, and the stage and preview should still blit exactly as before.

Right now ImageBuffer has draw and drawRect members, implemented in image_buffer_draw.cpp. Because of them, its header forward-declares ws::DrawingContext and ws::Rect. StageView::redrawStage and EditorWindow::fieldPreviewStep are the callers: they call draw with a destination rectangle and the context from a DrawingScope. I want the platform drawing header, next to frameRect, fillRect and line, to offer a free function. It takes the context, the destination, the raw info header and the bits, and a source rectangle. That removes the ws declarations from the image header. It also lets any bottom-up DIB be drawn, not only an ImageBuffer.

The implementation returns false when the header or the bits are null. It sets COLORONCOLOR and calls stretchDIBits with SRCCOPY and DIB_RGB_COLORS. Heights use std::abs, so a rectangle given in either vertical order still gets a positive height, and drawing.cpp needs <cstdlib>. Each caller passes header(), pixels() and the full {0,0,width,height} source. The old draw file and its declarations go. I still need to check that nothing else uses draw or drawRect. A test should pin down the null-input false return and that a full-image stretch matches the old output.